Several test hooks, such as the random override, the companion folders, the start-up watch, the Chinese face override, the registry backend override and the append interleave, each hand-roll the same nesting logic. That logic is a file-static pointer, a saved previous pointer, and deleted copying. We want that repeated pattern expressed once, so every hook behaves identically and new hooks stop copying boilerplate.

Today the random file keeps an anonymous-namespace activeOverride pointer. Override's constructor saves it into m_previous and installs this, and the destructor restores m_previous. next() checks the pointer before falling back to the 53-bit generator draw. The header deletes copy construction and assignment by hand. The same shape recurs in platform, the registry, the shell's StartUpWatch and the font code. A shared CRTP base, ScopedOverride<T>, in platform/core/scopedoverride.h can own the per-type active pointer, the chaining and the non-copyability, and expose a static active(). A single non-template base would not work, because each hook needs its own slot.

Here I drop the static and m_previous, derive Override from ScopedOverride<Override>, and make next() ask Override::active(). The constructor keeps only m_numbers, and the destructor becomes defaulted, so restoring happens in the base. The registry is slightly different: it must now store the Backend reference and expose backend(). Tests should pin down nesting, where the inner override wins and the outer one returns after the inner is destroyed, and the fallback once none remain.